The shape-file types and functions (vectors, boxes, meshes, materials, reading and meshing helpers) sit loose in the project's top-level namespace. The 3D viewer and its tests use them unqualified, and the names can clash or read as if they belong to the viewer. They should live in their own namespace, and the viewer, renderer, camera and tests should keep building and behaving exactly as they do now.

Right now the view3d code, which sits in quillfen::view3d, refers to Vector3, Box, LevelMesh, MeshBatch, MeshMaterial, MeshVertex and BlendMode unqualified, and calls readShapeFile, meshMaterials, textureFolders, findTextureFile and buildLevelMesh the same way. It only resolves them because they sit in the enclosing quillfen namespace. Once the shape library moves into quillfen::shape, each of those uses has to be qualified. I could add a using-directive per file instead, but that brings the names back into view3d and undoes the separation, so I qualify every use. In .cpp files that means writing shape::, which resolves from inside quillfen::view3d. In the ShapeScene header I spell out quillfen::shape:: in full, probably because the class has its own shape() accessor and a bare shape:: next to it reads ambiguously. In ShapeScene::load a local variable is also named shape. Lookup before :: ignores variables, so it still compiles, but it needs a careful look.

The surrounding files also need updates: the camera's toViewSpace and framing signatures, the renderer's static_assert, offsetof and sizeof on MeshVertex, and the alphaReferenceOf switch over BlendMode. In this test file, pixelOf and visibleRoofPoint take and return the qualified types, and their logic stays as it is. The tests themselves pin down that nothing changes. The roof triangle nearest the camera must still be found and still land on a visible pixel, so a clean build with the existing tests passing is the check.